The start-up splash does not come up in the middle of the screen, as a start-up picture should. Messages shown during start-up are meant to be centred over the splash, so they can land in odd places. The splash should appear centred on the primary screen's usable area.

Right now the fmSplash constructor registers the form, fixes its size in twips converted to pixels, and starts Timer1. It never places itself, so where it appears is left to the window system. Message boxes with no parent are meant to centre over the window in front, which during start-up is the splash. If the splash sits somewhere arbitrary, those boxes follow it there.

I place the splash right after setFixedSize, because the size has to be final before I centre it. I take QGuiApplication::primaryScreen, use its availableGeometry so the taskbar area is left out, and move the widget to that area's centre minus rect().center(). primaryScreen can return null, for example with no screen attached, so I guard against that and in that case leave placement alone. This only sets where the splash starts. The start-up test moves the splash to another spot, so a test for centring boxes over the splash stays meaningful. A test could also check that the newly built splash's centre is close to the centre of the available geometry.